The Winsock tests spend a whole fixture and form on the misuse checks alone, and the test about text in the ANSI code page also checks the local host name and IP, which have nothing to do with text. The suite should be leaner, with each test about one story, while misuse of a closed control still yields the same numbered errors.

Right now the misuse checks live in their own test. It builds a fresh SockFixture and form just to get a control in its closed state, then expects 40006 from SendData and 40021 from Connect with port 65536 or -1. The error test right before it already has a socket, and it ends with the control in SckError, where SendData also fails with 40006. If I call sock.Close() there, the control should be closed again. Then the same misuse checks can run on it without a second fixture, so I fold them into that test and rename it to say that misuse is a numbered error. This also pins down something the separate test never did: after an error and a Close, the control behaves like a closed one, not one still stuck in the error state. I still need to confirm that Close from SckError really leaves a state where Connect validates the port first and SendData reports 40006.

In the text test I drop the LocalHostName and LocalIP expectations. They don't belong with the point about the ANSI code page, and they make the test depend on fixture values that are unrelated to encoding. If no other test checks those two values, they probably deserve a small test of their own, which I still need to check. The same tidy-up runs through the other test files, which merge tests that share setup and cut assertions that are off topic.